Routing spends far more time than it needs to on two hot paths. When it works out the walk from a snapped start point to a set of target stops, the foot search keeps going over the whole street graph even after every target is reached. Separately, the seconds of a ride are rounded with a library call that the search makes for most rides it looks at, and that call is costly. Results must stay exactly the same; only the time taken should drop.

Today, when `fromSnap` is set, the function seeds the heap from the start's links and runs Dijkstra over `foot` until the heap is empty. So every reachable street vertex is settled, even though the stops in `to` only need the distances at the few vertices they connect to. I want to stop as soon as those vertices are final. Before the search, I collect the link vertices of each target stop from `stopSnap`, using `links(foot, *at, weights, false)`, which is probably the same call the later code uses to read the stop costs. I sort them and drop duplicates so the count is right, and keep a counter of how many are left. The counter goes down when a wanted vertex is popped and is not stale, never when it is relaxed, because only a settled vertex has its final distance. The loop ends when the counter reaches zero.

There are edge cases. A stop with no snap adds nothing. If no target has links, the count starts at zero and the search does not run at all, which seems right since nothing downstream can use it. Vertices that are never reached simply leave the heap empty, as before. I still need to check that nothing after the loop reads `dist` at vertices other than the wanted ones, because those are no longer final.

For `rideSeconds`, I replace `lround` with adding 0.5 and casting. This gives the same result for non-negative values, except a value just below a half or one above 2^52, where the addition itself rounds up. The times only grow along a line, so alight minus board should not be negative. Tests should check that the stop costs match the full search, including duplicate and unsnapped stops, and that ride seconds match `lround` on values near a half.